Checking a folder or attribute value for a dynamic prefix makes a lowercase copy of the whole remaining text on every call, just to test a few short prefixes. The function runs often during a scan, so this allocation adds cost. Drop it and keep the same results.

At present, looksDynamicValue skips to the start of the value and returns true if the rest contains any of '&', '%' or '+'. Otherwise it builds a lowercased std::string of the whole rest through LowerAscii and checks it for the prefixes "mp.", "f.", "sf.", "tf." and "tg.". The prefixes are at most three characters, so lowering the entire value is wasted work, and it allocates on each call. The other path and image helpers in the project are being made cheaper too, so this function is worth the same care.

I plan to compare in place. For each prefix, I skip it when rest is shorter, then fold each character of rest in the range 'A' to 'Z' to lowercase and compare it with the prefix character. Since every prefix is already lowercase, folding only the rest side is enough. A test should check mixed case such as "Mp.x" and "TF.y", a value shorter than a prefix such as "f", a value that exactly equals a prefix, and non-prefix text that must stay false. I assume LowerAscii folds only ASCII letters, but that is worth checking.